If the program crashes or a write fails partway through a write session on a store file (container, to-do list or phonebook), the file can be left half-updated and damaged. The file should instead come back exactly as it was when that session opened.

Today DbOpenFile opens the container in write mode and writes go straight to disk. FlushHeader writes the merged dirty header ranges one after another, so a failure midway leaves part of the header written and part not. Nothing records the old bytes, so neither a close nor the next open can restore them. The store-state header now gives each state a journal and offers BeginStoreSession and EndStoreSession. OpenStoreFile already recovers a leftover journal before opening. In this file, I start a session at the end of DbOpenFile when the mode is write. In DbClose I end it with c.damaged, which rolls the file back if the session left it damaged and commits otherwise. I go through the journal as the file's write guard because patching each write path separately would miss some of them.

One subtle case is in FlushHeader: headerWritten has to be set before the range writes rather than after them. If it is set after, a write that fails partway means the undo path believes the header was never touched and skips rewriting it. The to-do and phonebook stores need the same begin and end hooks, and ResetStore has to end every open session. The fuzzer should crash at any of the next 64 disk changes, then check that the file reopens, the journal is gone, and the contents match what they were when the session began.